The data handle's two value-entry accessors, one that returns a pointer to an entry's bytes and one that overwrites them, each repeat the same lookup-and-bounds sequence word for word. Both fetch the entry's offset and size, check the offset against the current data size, and check the size against what remains. Only the getter carries a comment explaining why the recheck exists. I want this guard written once and shared, so the two paths cannot drift apart. The behaviour must stay identical: the same error codes, the same messages naming the caller, and the same -1 returns.

Right now morsel_data_handle_get_value_entry_data and morsel_data_handle_set_value_entry_data both call morsel_data_handle_get_value_entry. If that call does not return 1, they report MISHAP_RUNTIME_ERROR_GET_FAILED with "%s: unable to retrieve value entry: %d.". They then test whether offset is greater than data_handle->data_size, and after that whether size is greater than data_handle->data_size minus offset. Both of these failures report MISHAP_RUNTIME_ERROR_VALUE_OUT_OF_BOUNDS, with "offset out of bounds" or "size out of bounds" respectively. Every branch returns -1. The getter has a comment saying the entry was checked when it was stored, but the data may have changed since. The setter has no such comment, even though it needs the recheck just as much.

There is no bug in either copy. The problem is that the guard lives in two places. Related files are pulling duplicated pieces into shared helpers at the same time: check_value moves into morsel_internal, the instance slots go through one template, and instance caching gets one function. This file should follow the same pattern. I'll add a helper to the file's anonymous namespace, next to grow_data, that takes the handle, the entry index, out-pointers for offset and size, the caller's function name, and the error. It returns bool, which matches grow_data's style. The callers keep their own return -1, so their public int contract is unchanged.

Passing the caller's function name in is what keeps the messages identical. If the helper used its own name, every message would start with the helper's name instead of the public entry point's. That would be a visible change in the text users see. I'll also move the comment about stale data to the top of the helper, because it applies to both callers.

Order and arithmetic must stay exactly as they are. The offset check has to run before the size check, because data_size - offset is unsigned and would wrap if offset were larger than data_size. The offset test must stay strictly greater-than. That way an entry whose offset equals data_size is still accepted when its size is zero, and the getter can go on returning nullptr for zero-size entries. The size test must stay strictly greater-than as well, so an entry that ends exactly at data_size is valid. Writing the checks through the pointers (*offset, *size) is fine. The callers initialise both values to zero and only read them on success, which is the same as before.

I could have gone further and folded the setter's later steps into the helper too, meaning its check that value_entry_data_size equals size, and the copy itself. The getter has no counterpart to either step, though, so those stay in the setter. Pulling them in would make the helper asymmetric for no gain.

Tests should pin down each failure path in both functions. An out-of-range index should give GET_FAILED with the caller's own name in the message. An entry whose offset lies beyond the current data after the data shrinks should give VALUE_OUT_OF_BOUNDS with "offset out of bounds". An entry whose offset is valid but whose size runs past the end should give "size out of bounds". Boundary cases should still succeed: an entry ending exactly at data_size, and a zero-size entry at offset data_size, which returns a null pointer from the getter. I'll also confirm the setter still rejects a size mismatch after the shared check passes.